A command button's caption should be drawn in the font colour the program sets for it, and it should look greyed out when the button is disabled, like a standard disabled button. Neither behaviour is pinned down by any test today. A program that sets a red caption or disables a button has to see that on screen; otherwise forms mislead their users.

Right now the command window handles its caption alone. It keeps its own captionFont_, rebuilt through createCaptionFont whenever the font description changes. It keeps its own captionRect_, taken from the skin layout. It resolves colours through resolveColour, which honours the system-colour flag, and it draws the text in drawCaption against the face colour. None of this checks that the font colour reaches the screen or that a disabled button changes how its text looks. I am moving the caption font, its placement and its drawing into a caption label view in the command window. The window then only calls place with layout.caption and update with the CaptionLabel. That puts colour resolution and the disabled state in one spot, instead of adding more special cases to drawCaption. The font cleanup in the destructor moves with it. I still need to check how the view learns about the enabled state.

The test should read real pixels from the button window. It scans rows 5 to 17 and columns 0 to 76, and records the darkest pixel (smallest r+g+b) and the reddest pixel (r minus the mean of g and b). The default caption must have ink darker than a sum of 3×64. After setFontColour(RGB(255,0,0)) the reddest value must exceed 128. After setEnabled(COMMAND_FALSE) nothing may be that dark, and the reddest value must drop below 40, so the grey replaces even a custom colour. The helper needs std::min and std::max, so the test file needs <algorithm>.